The UPDATE parsing path, `hip_parse_update` and its internal authentication step, still reaches daemon state without being handed the daemon context. The rest of the UPDATE, locator and close handling is moving to take a `hipd_ctx*` explicitly. Parsing needs the same treatment, so every caller supplies the context and later work can use it without another signature change.

Right now `hip_parse_update` takes the association, packet, output content and token buffer. It copies the packet, then runs `authenticate` followed by `readContent` on the copy, and none of these get the `hipd_ctx`. `hip_handle_update` already holds `ctx`, yet it calls the parser without it. The same is true of `update_apply_locators` and `hip_send_close` along the close and timeout paths. I'm threading the context through so the daemon's state reaches these functions explicitly rather than through implicit access.

I'll add `hipd_ctx* ctx` as the first parameter of `hip_parse_update` and of its `authenticate` helper, pass it down from the parser, and update the declaration in the header along with the call in `hip_handle_update`. `authenticate` doesn't use it yet, so I'll mark it `[[maybe_unused]]` to keep the build quiet rather than drop it. I'm leaving `readContent` alone for now. Behaviour should not change at all: the copy, the short-circuit order, and the cleanup through `update_content_free` all stay the same. Any test stubs or other callers of `hip_parse_update` probably need updating as well.